When a host automates the bypass volume or the note indicator, the editor's readouts do not follow as they do when the user moves the fader. The host's value should show in the dB readout and the note name, and the plot cursor should redraw. Host automation must not race with the editor drawing those readouts.

Today, from_GUI handles kParamBypassVolume by storing the value into bypass_volume, formatting it into volume_text_buf and pushing the result to an ITextControl. kParamNoteIndicator sets note_pos, puts note_names[after] in the text when the band changes, and marks the plot dirty. That path runs only for editor commands, so a host write leaves the text stale. Calling from_GUI from the host thread would not fix it: the host would be writing a shared char buffer while the editor draws it.

My plan is that only the values cross threads. note_pos becomes atomic like bypass_volume. A readout control formats its own text from the mirror, using ParamText::bypass_volume and ParamText::note, at the point where it draws. Both the fader and the host then reach a shared show_mirror path. The tests check three things. HostSetParameter(kParamBypassVolume, 0.75) must read "10.0 dB". Writing the note at 1.0 must read "D#10" and leave the plot dirty before the next Tick. A threaded run under ThreadSanitizer must end on "-10.0 dB" and "A4".